The test helpers cannot tell how long a saved file claims to be, so end-to-end tests cannot check that an empty or fully trimmed song produces a file that declares no sound. They also cannot see a tag stored twice, because only its first value can be read. Both gaps need closing so those outcomes can be asserted.

Today ProbedAudio holds the codec, profile, sample rate, channels, decoded frame count and container tags, but it has nothing for the length the container itself reports. I will ask ffprobe for format duration alongside format_name and keep it in a new declaredSeconds field. The field defaults to -1 so that "no declared length" is distinct from zero. ffprobe prints "N/A" when it has no duration, so that value must leave the field at -1 rather than becoming 0. The new test only checks declaredSeconds below 0.01, and only when ProbeAudio succeeds, because an empty MP3 or AAC stream may not probe as audio at all.

FirstValue returns the text before the first '|' for an exact key, so a duplicated field stays hidden. I am adding AllValues, which matches the name in any letter case and splits the joined value on '|'. Two edge cases need care. A trailing '|' still yields a final empty value, and an empty joined string yields one empty value, because getline drops both. Tests should pin down a tag stored twice under one name, and the same tag stored under two spellings.